Today the "Automatic" switch in the left sidebar has one global state. Once one manager turns it on, the button reads "Autospiel STOP" even while another manager is at the move. That manager cannot switch on automatic play for themselves, and a click meant for them turns off the first manager's automatic play instead. In a hot-seat game, each manager should have their own automatic play. The switch should show and toggle only the state of the manager at the move. It must also stay possible to halt any other manager's automatic play at any time, with it clear whose play is being stopped.

Right now TLinkeF holds a single `automatic_` flag and one `automatikName_`. `automaticKlick` flips the flag, relabels the button and stores the current manager's name. The name already drives which moves the timer plays, but the flag and the label are global. So when Berta is at the move she sees Anna's "Autospiel STOP", and her click stops Anna. Giving each manager a flag of their own fixes this. I keep names, not seats, because after a bankruptcy the seats move up. A `std::vector<std::string> automatik_` holds everyone who is on automatic. `automatic()` asks about the current manager, found through `S.AktManager` and `ManagerHoch`, and an overload takes a name.

The switch alone cannot stop Anna while it is Berta's turn, and Anna's turn may never come back to the screen in between. So under the switch I add up to four red stop buttons, one per manager on automatic, each labelled "Autospiel <Name> STOP". A four-entry array fits because the code indexes `S.Manager` up to `AktManager <= 3`. Each button's lambda checks its index against the vector before it calls `automatikAus`. `automatikZeigen` sets the switch label and which stop buttons are shown, and it has to run after every manager change. The callers of that probably still need a look. To make room, the picture shrinks and the clock, version and switch move up. The old tooltip no longer fits and goes. `automatikTakt` now has to play for any automatic manager who is at the move. An empty name, or a finished game, must not switch anything on.

The test should pin down several things. Anna's automatic play hands the move to Berta. Berta's switch then reads "Automatic" and exactly one stop button names Anna. Berta can toggle her own automatic play without touching Anna's, and Anna's stop button ends Anna's play even during Berta's turn.